A generic activity silently ignores every section of its definition file whose Ctrl is not CURSOR, BOTON or LAYER. An author who misspells a Ctrl, or who copies a section from another kind of activity, gets no sign that it was dropped. The log should warn about such sections and name each one with its Ctrl.

Today CCtrlActGenerica::Init opens the definition, builds its pieces with CrearPiezas, reads FinActividad and the script, and says nothing about sections it makes no use of. The base activity class is gaining shared helpers for this kind of warning. CtrlAjenos lists every section other than the main one whose Ctrl is not among a given set of kinds. TipoActividad holds the main section's Ctrl so that messages can name the activity. The drag activity already uses both. For the generic activity I call CtrlAjenos with CURSOR, BOTON and LAYER. This probably matches what CrearPiezas builds, but I still need to check that it handles exactly these three. If the result is not empty, I log one LOG_WARNING through LogDesde at OrigenEnLog, listing the stray sections. That means including Log.h here.

CtrlAjenos already covers the edge cases. It skips sections with no Ctrl, skips the main section, and compares without regard to case, so "boton" does not trigger a false warning. I pass no piece prefix, because no section name here marks a piece. A test should load a file with a section such as Ctrl=CESTA and expect exactly one warning naming it. A file that uses only the three known kinds, in any letter case, should produce no warning.